Files inside a mounted DVD image (the VIDEO_TS folder of an ISO or a drive) can only be read with reads that wait on the device. Plain files on disk, by contrast, can be read for just what is already cached in memory. Callers that want to avoid blocking on slow media get nothing equivalent for images. Image-backed files should offer the same cache-only read, stopping where uncached data begins, so that jobs treat both kinds of source alike.

Right now DiscImage::read finds the extent holding the offset, then loops over extents. It issues a pread on the image descriptor for each piece, retries on EINTR, and returns a short count on end-of-image or on an error after some bytes have been read. The file system layer now has readAtWithoutWaiting, built on preadv2 with RWF_NOWAIT, and images need a counterpart. I don't want to duplicate the extent walk, so I'll move the body into a private readPieces that takes preadv2 flags. Then read passes 0 and readWithoutWaiting passes RWF_NOWAIT. With flags 0, preadv2 on a single iovec behaves like pread, so the blocking path keeps its behaviour.

The subtle part is the inner loop. A blocking read retries a short piece until the piece is complete. A nowait read that comes back short means the rest isn't cached, and looping again would just hit EAGAIN. So when flags are set and the piece is incomplete, I return what has been read so far. If nothing is cached at all, the EAGAIN (or EOPNOTSUPP) comes back as a negative errno, and only when done is zero, which matches the existing error rule. Tests should check three things: a fully cached range reads whole, an uncached range gives -EAGAIN, and a read that crosses extents stops at the first short piece. The image file system's read-without-waiting path probably needs to call this too, and that still needs a look.